Each property page repeats the same wiring by hand. It needs its own DoDataExchange and OnInitDialog, plus message-map entries for every combo, check box and edit. So a control can drift out of sync across these places. Each page should instead declare its controls once, and the shared page base should handle exchange, initialisation and change notification.

Today the ROI page, like Exposure, Camera, Acqtrig, Comms and Configure, overrides OnInitDialog and DoDataExchange. It also builds a fixed-size array of tQvwParamRow from ParamRows() in param_rows.h. The Acqtrig and Exposure pages also route every selection change, kill-focus and edit change through separate message-map lines to OnControlChange or OnEditChange. The same control list therefore lives in several places, which invites drift.

I'll have each page keep a const std::array of tQvwControl. It is built once by MakeControls() as a member initialiser and handed to the base through a virtual Controls() returning tQvwControls. Then the base class in qvl_page.h can do exchange, init and notification generically. That is why these headers include qvl_page.h and not param_rows.h. For ROI the array stays at 13 entries. ROI still overrides DoDataExchange, probably because TrackTypedLineLength needs extra save/load handling, so I keep that override. Because the member is initialised in declaration order, MakeControls must not rely on state that comes later. The .cpp files need matching MakeControls definitions, and those pages should drop their OnInitDialog overrides. Tests should confirm each control still loads, saves, and triggers apply on change.